Our picture code manages icon and bitmap handles by hand. A flag records whether a picture owns its icon, a destructor destroys it, the icon size helper deletes the bitmaps it gets back, and the ICO decoding path has its own cleanup branch. It works, but it is easy to get wrong, and a handle made before the picture exists leaks if building the picture fails partway. Ownership of owned icons and of temporary icon bitmaps should be automatic, the way the picture's bitmap already is. The system's shared cursors must still never be destroyed.

Right now `FromIcon` takes an `HICON` plus a `bool owned`. It stores the bool in `ownsIcon_`, and `~Picture` calls `DestroyIcon` when the flag is set. `FromData` decodes an ICO, passes `true`, and then destroys the icon itself if no picture came back. That fallback is effectively dead: `FromIcon` returns null only when the icon is null, and then there is nothing to destroy. `FromIconResource` loads with `LoadImageW` and also passes `true`. `FromSystemCursor` passes `false` because `LoadCursorW` hands back a shared cursor. The real gap is the stretch between creating the icon and the picture taking it over. If `new Picture` or anything before the assignment throws, nothing destroys the icon. `IconSize` has a similar hand-written tail: after `GetIconInfo` it must delete `hbmColor` and `hbmMask`, and any later early return would have to repeat that.

The class already holds its bitmap in a `UniqueBitmap`, so I want the icon held the same way. `FromIcon` takes a `UniqueIcon owned` instead of a bool and moves it into an `ownedIcon_` member. The raw `icon_` stays as the handle that is used for drawing and sizing. With that in place the user-declared destructor can go, and the deleted copy operations stay as they are. Shared cursors get an empty `UniqueIcon()`, so "not owned" is visible at the call site and not hidden in a `false`. Another option is to keep only the owner and drop `icon_`, but cursors have no owner, so the raw handle still has to live somewhere. Keeping both is the smaller change.

There is one evaluation-order trap. Writing `FromIcon(icon.get(), std::move(icon), data)` is not reliable, because the order in which parameters are initialised is unspecified. The `UniqueIcon` parameter could be move-constructed first, and then `get()` would return null. So in `FromData` and `FromIconResource` I read the handle into a local before the call and pass the owner separately. A null decode or load still returns nullptr from `FromIcon`. The owner then holds nothing, and the manual `DestroyIcon` fallback in `FromData` can go.

In `IconSize` I wrap `info.hbmColor` and `info.hbmMask` in `UniqueBitmap` right after `GetIconInfo` succeeds, with a comment that these are copies. One of them can be null: colour icons may have no issue, but monochrome ones have no colour bitmap. I still need to check that `UniqueBitmap`'s deleter skips null or tolerates it. The two size branches, the colour bitmap size and half the mask height, stay as they are. The header changes with this: the destructor declaration goes, the `FromIcon` signature changes, and `ownsIcon_` becomes `ownedIcon_`. The comment should say that shared icons belong to the system.

For tests I would check a few things. Pictures from icon data, from an icon resource and from a system cursor all report the expected width and height. After a cursor picture is released, the cursor handle is still valid, for example `GetIconInfo` on it still succeeds. Building and releasing a decoded icon picture many times probably should not raise the process's GDI or user object counts. A count comparison via `GetGuiResources` is likely the practical way to pin that down.